Each checked data set copies its whole run report into the result, including the program and all recorded memory changes, just to keep it alongside the solved memory. For large programs or long runs this copy is wasteful. The report should be kept without being duplicated.

Right now `solve` takes `checker.run(index, solution)` into a const `report::ReportData` and then builds `Solved` by copying it: `Solved solved{run, run.program->memory, {}, {}}`. The report holds the program and its memory change record, so this is a full deep copy, made once per data set while the original is still read afterwards. I make `run` non-const so it can be moved into `Solved`.

Moving brings in an ordering trap. The memory vector is read from `run.program->memory`, and brace-init order would let the move empty `run` before that read. So I copy the memory into a local first and move both in. After that, every later use has to go through `solved.run`. That covers looping over `memoryChanges` to patch `solved.memory` and passing `*solved.run.program` to `runReference`, because the local `run` is moved-from. The early throw still reads `run` before any move, so it is fine. A test should check that the final memory and the reference comparison come out unchanged.